The test for how long a drawing takes only checks that `box.zeit` is not negative. That also passes when no time was measured at all, or when the value is wildly too large. The recorded drawing time should be checked properly: greater than zero, and never more than the whole drawing call actually took.

Right now the test builds a plain curve, calls Zeichnen(), and asserts EXPECT_GE(box.zeit, 0). A zeit that stayed at zero, whether because it was never set or because the measurement did nothing, passes. So does a wrong unit that inflates the number. I want both bounds pinned. Before drawing I seed box.zeit with -1, so a stale value cannot sneak through. I wrap Zeichnen() in a QElapsedTimer and convert nsecsElapsed() to seconds as a long double. Then I require zeit > 0 and zeit <= that outer time.

The outer timer starts before the call and stops after it, so any honest inner measurement in seconds fits inside it. A value reported in milliseconds or nanoseconds would break the upper bound. A strictly positive lower bound probably holds, since drawing takes some real nanoseconds. The drawing code itself may need to set zeit in seconds if it doesn't already; that still needs a look. The test needs the QElapsedTimer include.